The runner's option parser borrows the subcommands' option-word helpers, but the two follow different rules: the runner accepts "name=value" after a short name as well, while the subcommands do not. Sharing the helpers ties the runner to subcommand behaviour and blocks changing either side alone. The runner should parse its own options, behave as it does today, and report a missing value clearly.

Right now ParseRunOptions splits each argument at the first "=" (only when it is not at position 0) into an OptionWord, then hands value options to TakeOptionValue, which either uses the inline part or consumes the next argument and returns an error otherwise. The existing comment already notes that the runner differs from the subcommands in taking "=" after a short name. So the runner uses a shared abstraction whose policy it does not share, and any change made there for the subcommands would quietly change the runner too. I'd rather hold the split in two locals, a name and an optional inline value, and drop the OptionWords include. That is cheaper than adding a mode parameter to the shared helper just for one caller.

The behaviour has to stay as it is. A flag found by flagNamed that comes with an inline value is still rejected with "не принимает значения". A name missing from valueOptions still yields "неизвестный параметр" with the full argument. For value options, if there is no inline value and a + 1 >= arguments.size(), I return "%1: не хватает значения". Otherwise I take the inline value or arguments[++a]. An empty inline value such as "--timing=" counts as present. Whatever TakeOptionValue did beyond this, such as its exact message wording or how it treats a following argument that looks like an option, still needs a look so I don't silently drop a check. Tests should cover "--timing=x", "--timing x", a trailing "--timing", "--flag=1" on a flag, and "=" after a short name.